In simple scan mode, a site with more than one non-majority letter should yield a single mutation record whose carriers are every row that differs from the common letter. Today only one variant's rows seem to survive. At the column with A, G and T, the G row and the T row should both be carriers. Monomorphic columns should still produce a record with no carriers. SNP datasets also lack coverage that regions and span counting use stored positions rather than column indices.

In ScanSingleSite, the carriersOf lambda calls m.Resize(ctx.rows) every time, before it marks the rows for the given slot. Simple mode folds several letter slots into one tmutation, so carriersOf runs more than once on the same record. If Resize resets the carrier bits, as it probably does, each call wipes the rows the earlier call set, and only the last slot's rows remain. My fix is to resize only when m.Size() differs from ctx.rows. A fresh record still gets sized, and later calls add to it. I prefer this to moving the resize out into each caller, because the lambda stays the one place that handles sizing. I will note in a comment that it adds carriers. The slot < 0 early return still comes after sizing, so a monomorphic column still gives a sized record with a carrierCount of 0.

The test builds columns A/A/A, A/G/T and C/C/C with simple set. It should check three records, carriers {2, 3} at the middle site, and zero carriers at the last. I am also adding a test for SNP rows with polySitePos {100, 250, 400}. It pins that mutation positions are the stored values, that spanCounting is set with positionsAnalysed() equal to 250 − 100 + 1, and that a regionFrom of 200 is read as a stored position and keeps only the 250 site. Elsewhere, a one-line if in the codon test gets braces, which is only style.